When a file that replaces an existing one is written, everything not yet on the disk is flushed only at the end, just before the new file takes its place. On a slow disk such as a USB stick, writing appears to finish quickly and then stalls for a long time. Writes should instead keep close to the disk's real speed, so that the last flush is short.

Today `output_file::write` only hands the bytes to `write_to` and records failure, and `restart` only empties the file. The operating system's cache takes in everything at once, and the flush before the rename pays for all of it. I will count bytes in `written_` and keep two marks: `settled_`, the point up to which data is on the disk, and `started_`, the point up to which the disk has been asked to write. Once `written_ - started_` reaches `flush_step` (2 << 20 bytes), `flush_behind` waits for the earlier stretch, starts writing the new one, and then moves both marks forward. I do not call fsync at each step, because it would block on bytes written a moment ago. The Linux `sync_file_range` keeps one stretch in flight, while Windows can only flush everything with `FlushFileBuffers`.

This is only a hint. Its errors are ignored, and real failures still show up in the final flush. It applies only when `replacing` finds that the target exists. The move constructor has to carry the four new fields, and `restart` has to reset the counters to zero, since the file starts over. A test using the preload shim's `slow_disk:N` fault should check that the output still comes out right and that the waiting happens while writing, not all at the end. It should also cover a restart partway through.